The road a reply takes from the balance to the store is hard to follow and to test. Its stages call back into one another: the acceptance step reaches back into the session to ask the cycle gate, which may end automatic work mid-judgement. The acceptance rules are also rebuilt from the store on every reply, and the protocol tracks whether the last read was immediate. The wanted outcome is that each stage does its work and returns, that the order of stages is readable in one place, and that the rules follow the store's settings as they change.

Today `AcquisitionSession::take` builds fresh `ReadingAcceptance::Rules` through `acceptanceRules()` for every reply. It copies limits, locale, minimum weight and the hold for a check out of the store, asks the protocol for `LastReadImmediate()`, and packs a `cycleGate` closure that calls `passCycleGate(store.Timer(time))`. `Judge` applies that closure last, so a pure judgement step ends up reaching back into the session and possibly ending automatic work. `BatchReader` takes the store itself. `onComm` asks `BalanceProtocol::Undecodable` separately and then has `RouteFrame` route the frame with two loose flags.

I want the session to hold the rules as a member, `acceptance`. It fills them once at construction, and again whenever the store announces that its acceptance settings changed. `followAcceptance()` refreshes them from a static `ReadingAcceptance::StoreRules(store)` and hands them on to `batchReader.SetRules`. `immediateAsked` belongs to the asker, not the store, so `request()` sets it and `followAcceptance` must carry it across a refresh. Otherwise a settings change arriving between a request and its reply would quietly reset it. With this, the protocol no longer needs `LastReadImmediate()`. `handleReply` reads the frame with `acceptance.locale` instead of querying the store.

The cycle gate moves out of `Judge`. I could keep the closure, but then `Judge` still calls into the session, which is the very thing I want gone. Instead `take` splits into `judge`, `tell` and `keep`. `judge` runs `ReadingAcceptance::Judge` and then asks `passCycleGate(received)` only when the verdict was accepted. It applies a refusal through `Verdict::TurnAway(Outcome::OutsideCycleWindow)`. When a step fails, `judge` returns nothing and the failure goes to the error log. `passCycleGate` takes the received time and works out the Timer itself. It is documented as open outside automatic cycle work, so I need to check that it really returns true when `cycleWork` is off, since the old closure was simply always present. Continuous lines never meet the gate, as before, because the batch reader has no gate at all.

Alongside this, `RouteFrame` takes a `Receiving` struct (continuous, paused, serial) and returns a `Routed` that carries the undecodable flag. That way one call answers both questions in `onComm`. The header's long comment should name each stage so that the road reads in order.

The ordering guarantee matters most: a reply turned away for limits or a balance status must never reach the gate, because asking the gate may end automatic work. The acceptance test can now only check that a verdict `Judge` accepted can still be turned away afterwards, with the right outcome, reason text and no status error. The gate's place in the order becomes a session-level test. I also want a test that a settings change between request and reply keeps `immediateAsked`, and that batch lines still follow the store's current rules after `SetRules`.